When an Upload fails (for example a checksum error) or the user answers No to "Overwrite original data", the document keeps its old image but loses its file path. Save then no longer writes back to the original file. A kept image should stay tied to the file it came from.

Right now, TransferCommand::Finish clears the file path after an Upload whenever the image was replaced or the transfer was not cancelled. So a failed Upload or a No answer leaves the old image in place but detached from its file. Only a cancel keeps the path. That is backwards. The path is cleared so that Save can never write the radio's image over the original file. When nothing was replaced, there is no reason to detach. I will narrow the condition to imageReplaced alone and move SetModified(false), SetDefaultImageLoaded(false) and the kNoFilePath reset under it. The case where the user cancelled too late but the image was replaced still detaches.

The header comment for Finish needs rewording to match. The unit table row for a failed, non-cancelled Upload should now expect the path to be kept. In this GUI test, "modified, No" flips to tied-to-file. A new "checksum error" case uses --bad-checksum and expects "BCC Error", no replacement, and the path kept.